The UI tests drive windows by sending bare numeric command IDs such as 1, 2, 6001, 6002, 6004, 6005, 1060 and 1094. Nobody can tell what a test does without looking up what each number means, and a comment even says "command 6005". If an ID ever changes, the tests either drift quietly or fail in confusing ways. The tests should name the commands they send, such as enter, exit, OK, cancel or rotate left, using the same definitions the application uses, so they read clearly and stay in step with the code.

In the template browser tests, the code now calls SendCommand with literals. EnterTemplate sends 6001 and then 6002. The Close guard in AlbumKeysWorkFromTheNameBox sends 6002 when the browser closes. The typed-name test sends 1 on the first round and 6001 on later rounds, then 6002 at the end. The refusal test sends 1. Going by the dialog flow, 6001 probably acts as enter, 6002 as exit and 1 as OK. The photo layout and photo edit tests do the same thing with 6004, 6005, 2 and the 10xx and 11xx edit commands.

What I want is one header, ui/CommandIds.h, that gives each command ID a name. Every test file includes it and uses those names: kCmdEnter, kCmdExit and kCmdOk in the browser tests, and kCmdBack, kCmdPhotoEdit, kCmdCancel, kCmdRotateLeft and the rest elsewhere. I could add local constants to each test file instead, but that would copy the numbers a second time. The application's own dispatch code should probably read from the same header. I still need to check where the handlers currently match on these values.

This must be a pure rename, so the values must not change. Each constant has to equal the literal it replaces: kCmdOk must be 1, kCmdEnter 6001, kCmdExit 6002, and so on. The conditional `round == 0 ? kCmdOk : kCmdEnter` has to keep the same two branches, so the first round still goes through OK and the second through enter. No new test is needed. The existing tests must pass unchanged, and that shows the named values match the old numbers. I'll also reword the comment that mentions "command 6005" so it uses the name.